Numbers stored in a record often come back into the entry fields in a form that doesn't look like what the user typed, and may not read back cleanly. Stored figures such as material consumption and purchase price should reappear as ordinary entry text that re-reads to the same value, the same way in every form.

When a material record is picked, ChangeMaterial fills Edit2Satz and Edit3Satz with rtl::FloatToStr of Verbrauch and Bezugspreis. The same pattern appears wherever a stored figure is put back into an edit field: sales articles, partner amounts, the AG/OHG/KG capital, fee and interest fields, the interest rate offered again for the key figures, the stock matrix, and the balance entry grids. FloatToStr is a general number formatter, not an entry formatter. So the text it gives probably doesn't match what the field's reader expects or what a user would type, for example in digit count or notation for very large or very small values.

I'll write one helper, rtl::EntryFigureText in rtl/TypedFigure.h, and call it at every one of these sites with the same second argument, 0. Fixing each form separately would let them drift apart again. I still need to check in the header what that 0 controls. A test should take zero, negative, fractional and large values, show each one, and read the text back through the entry path to confirm it gives exactly the stored value.